The large-file test of the previous-backup index plants a bad row at the edges of 2-, 3-, 4- or 6-way splits. Row judging is moving to fixed-size runs cut at line starts, so the test must aim at those real boundaries to prove every row is still checked.

Today the test builds rows that all have the same length, so fractions of the rows match fractions of the bytes. It plants one bad row at 0, 1 and count - 1, and on both sides of every twelfth. Those positions are the cuts of a body split into 2, 3, 4 or 6 parts. Judging is changing: row lines after a block's first will go to helper threads in runs of about kJudgedRun bytes, cut at line starts, while the index pass goes on. Twelfths no longer say anything about where those runs meet. So the test has to derive the cuts from the same constant, and the header needs to expose kJudgedRun with a cstdint include.

Each line is the row text plus two bytes, which is probably its line end as the test writes it. A run ends with the row that reaches its size, so it holds ceil(kJudgedRun / length) rows. Because the block's first row line is judged on its own, the cuts fall at 1 + perRun and every perRun after that. Around each cut I place the bad row at -2 through +1, so rows on both sides of the boundary are covered. I also keep 0, 1, count / 2 and count - 1. If count does not exceed 1 + perRun, there is no run boundary to test, so I should check that count is large enough.